Every button in the main window is wired through a single dispatch whose fallback sends any button it does not recognise to the "More..." action. A new button would therefore quietly behave like "More..." instead of doing nothing or failing visibly. The action for each control should be declared next to that control's design entry, so that adding or changing a button means touching one place. Only buttons or check boxes that are given an action should trigger anything. Building the controls should stay readable as more kinds of control are added.

Right now `createControls` walks `controlDesigns` and does everything inline. It builds each widget, sets the `panel_`, `wordLists_` and `handwriting_` members as a side effect, and for every button connects `clicked` to a lambda that switches on `design.control`. That switch names `btnStart`, `WordButton` and `btnQuit`, and its `default` branch calls `game_.btnMore_Action()`. So which action a button runs depends on a list kept away from the table, and any button not listed becomes "More...". The check box gets its own hard-coded `toggled` connection to `chkboxHandwritingLetters_Action`.

The simplest fix is to add a case for each new button. That keeps the catch-all, though, and still splits the design in two. I would rather store the handler in `ControlDesign` as a pointer to a `lumble::Game` member function taking no arguments, defaulting to null. Each row then says what it does, and a row with no handler connects nothing. `btnStart`, `WordButton`, `btnQuit`, `btnMore` and `chkboxHandwritingLetters` each get their own `Game` action. In the loop, if `press` is set I build one lambda that calls `(game_.*press)()`. I connect it to `toggled` when the widget is a `QCheckBox` and to `clicked` otherwise. That keeps today's choice of signals: the check box reacts after its state has changed, and buttons react to a click. Those `Game` actions have to be reachable as member pointers from here, which I still need to check.

Adding a field changes aggregate initialisation. I want the handler to come right after the optional colour, so label rows can end at the colour. I'll move `wraps` to the end, since only `WordTextbox` sets it. Every row that currently passes `false` for `wraps` before the colour has to drop that value. Button rows pass `{}` for the colour before their handler, and `WordTextbox` ends with `black, nullptr, true`. If any of these get out of order the code will either not compile or a colour will land in the wrong field. I'll read every row carefully.

With handlers in the table, building a widget can become a free function, `makeWidget`, that only constructs. It creates the stacked panel with three pages, the combo box, the non-default push button, the check box, or a plain-text centred label with the "picture" accessible name for the picture well. The loop then assigns `panel_` straight away when the kind is `pagePanel`. That has to happen before the next row runs, because later rows look up their parent through `panel_->widget(page)`, and the panel is the first row. The old code also called `setCurrentIndex(0)`. A `QStackedWidget` probably already shows its first page once pages are added, but I should confirm nothing depended on that call. `wordLists_` and `handwriting_` are then fetched after the loop through `control(...)`.

One risk is that the non-check-box branch uses `static_cast<QPushButton*>`. That is only correct while handlers are given to buttons and check boxes. A handler on a label row would be undefined behaviour rather than a compile error, so I'll note that in the table's comments or guard it if it seems fragile.

A test should press each button and confirm that exactly its own `Game` action runs, and in particular that `btnStart`, `WordButton` and `btnQuit` do not reach `btnMore_Action`. It should also toggle the handwriting check box and see its action fire once per toggle. A control with no handler should do nothing. The test should also check that object names, fonts, visibility and the plain-text setting on labels all stay as they are now.